The conversation menu in the reading pane misbehaves. While it is open, any redraw clears and rebuilds it, so the menu is pulled out from under the pointer. Picking a message from it changes what is displayed, but the cursor still points at the previous message, so anything that follows the cursor can act on a message other than the one shown. A sender name or folder name that contains "&" turns into a keyboard mnemonic instead of appearing as written. The menus should stay put across redraws, keep the cursor on the message on screen, and show names literally.

At the moment `ReadingView::render` builds the thread members from `app_.selectedMessage()` and not from the message it actually displays, `shown`. `renderHeader` then rebuilds the thread menu on every render in which the thread button is visible, without checking whether anything changed: it calls `threadMenu_->clear()` and adds a check item for each member. Renders happen on every `invalidate`, so an open menu gets torn down and recreated while the user is still pointing into it. Choosing a member sets only `app_.threadFocusID`. The cursor is left where it was, so the focused message on screen and the cursor's message can differ.

I want to move the thread-menu work into its own `renderThreadMenu`, next to `renderMoveMenu`, and give it the same guard the move menu already has. It will compute the texts it would produce, compare them with `threadMenu_->itemTexts()`, and return early when they match. The catch is what `itemTexts()` returns. Its entries come back with "&" doubled and with a marker on the checked item. So I build a separate `stamp` list in that shape: each label with "&" replaced by "&&", plus "\x01" appended when the member's ID equals `m.ID`. The marker matters. Without it, moving the focus between members would leave the labels the same and the check would never move. The labels I pass to `addCheck` stay as they are. I still need to check that `addCheck` escapes "&" itself, or sender names with an ampersand will keep showing up as mnemonics.

In `render`, members should come from `threadMessagesFor(&m)`, the message shown, so the menu describes the same conversation as the header. The `members.empty()` fallback to `m` alone stays. The item callback will set `app_.cursor = app_.keyOf(member)` as well as `threadFocusID`, so that actions keyed off the cursor target what the user is reading. I capture the ID and key by value in the lambda, because `members` is a local vector that the menu outlives.

The move menu has its own "&" problem. `renderMoveMenu` compares raw folder names against `itemTexts()`, so a folder named with "&" probably never matches, and the menu is rebuilt every time and shows a mnemonic. Doubling "&" in those texts fixes both problems at once. The placeholder "没有可用文件夹" has no ampersand, so it needs no change. The existing `!moveMenu_->actions().isEmpty()` condition stays.

A few edge cases. With a single member, `threaded` is false and the button is hidden, so no menu gets built. If a member's date label changes over time, for example when relative time rolls over, the stamp changes and the menu is rebuilt, which is the right outcome. Two members with the same sender and the same time text give the same labels, but the check marker still tells them apart as long as the focus is on one of them. The header also needs the new private method declared.

Tests should pin down four things. Rendering twice without any change must not clear the thread menu, and the same goes for a folder name containing "&" in the move menu. Changing the focused member must rebuild the menu and move the check. Triggering an item must set both `threadFocusID` and `cursor` to that member. And the members must follow the shown message, not the selected one.